The football scoreboard has three problems. The first slot's highlight is pure blue, which barely shows on the black name and score boxes. Every non-empty seat gets a row, even seats that are not in play. Nothing tells a computer seat apart from a user's seat. The board should list only active seats, make every possession colour legible, and mark computer players by name.

Today UpdateScoreboard walks the slots and skips only null players, so an inactive seat still gets its name and score boxes drawn. The basketball scoreboard already skips seats where m_bActive is false, and I'll use the same test here so the two games agree on who is listed. The text colour comes from SlotColor for the current slot and is white otherwise. Slot 0 returns RGB(0, 0, 255), and that deep blue is hard to read against the black boxes drawn with kBlack. I'll lighten it to RGB(80, 170, 255) so it stays blue but reads clearly. The other slot colours are red, yellow and green, which are already bright, so they stay as they are. I'll note in the comment that every colour is chosen to read on black.

For computer seats I'll append the mark " (C)" to m_strName when m_bComputer is set. I'm keeping the mark as kComputerSeatMark in the football namespace of the header, next to the status-line suffixes that ShowWhoseTurn uses, so all the computer-facing wording lives in one place. The name box draws left-aligned on a single line, so a long name plus the suffix may clip. That is acceptable, but it's worth a look. A test should check three things: an inactive but non-null seat draws nothing, a computer seat's name ends with the mark, and slot 0's highlight colour is the new value.